When a recording into a file fails because the disk fills up, the recorder reports only the device's generic error text. Users have no way to tell that the sound was lost for lack of space. A failed file write should be reported as exactly that, and a full disk should be named as a full disk, with a test on a small disk to keep this working.

The recorder already keeps the errno of the first failed write of sound into the file, which the test can read through WriteError. When that failure surfaces, though, the user-facing text still comes from TWaveAudioIn::GetErrorText, which only knows about device codes. I mean to override GetErrorText in TStockAudioRecorder. When the code is platform::MMSYSERR_ERROR and writeError_ is nonzero, it returns "The disk is full: the sound cannot be stored." for ENOSPC or EDQUOT, and for any other errno it returns a message built with strerror. Every other case falls back to the base text, so real device errors keep their current wording. Hooking GetErrorText is better than formatting in DoError because whatever the error path already does with that text then picks up the message automatically.

The test mounts a 64 KiB SmallDisk and skips when it can't mount, since that depends on the host. It records into a file there and advances the fake device by 8000 frames, which the comment puts at 128 000 bytes. Then it checks that WriteError is ENOSPC and that the first reported error has the full-disk wording. It finishes by deactivating the recorder and checking that it goes inactive within 5s, so a failed writer still shuts down cleanly.